Pasting onto a protected cell in the grid silently does nothing. Typing into the same cell shows the engine's "cell protected" message. A paste should be refused the same way, with the same message, so the user knows why the cell did not change.

Today `TcxSSGridView::PasteAtSelection` runs a command that calls `sheet.Paste` at the selection's top-left corner. When that cell is protected, the sheet refuses without reporting anything, so the grid shows no change and gives no reason. Editing a protected cell by typing already goes through a check and shows `sCellProtected`. I want paste to give the same feedback. The simplest way is to test `CanEditCell(FBook, Sheet(), selection.Left, selection.Top)` in the view before running the command. On refusal I call `ShowEngineMessage` with that resource string and return. I guard the check with `HasSheet()`. I only check the anchor cell, because that is where the paste starts. Whether a paste range that covers other protected cells needs more checks probably deserves a look later.

I'll extend the existing protected-cell test in GridViewTest. It copies cell (2,1), clicks (1,1), and presses Ctrl+V. It then expects a third message, so all three texts equal the `sCellProtected` string, and expects (1,1) to still read "kept".